Reading a UDF image back goes wrong in three ways. File names with non-ASCII characters come out as raw Latin-1 bytes instead of UTF-8, so they never match the names that were written. Any file whose size is not an exact multiple of the UDF block size loses its final partial block. And the volume label often comes back empty. The read-back should return every file's full contents under its correct UTF-8 name, plus the real label, so that image contents can be compared reliably against what was written.

ReadUdf opens the image with udf_open, then asks udf_get_logical_volume_id for the label, and only after that calls udf_get_root. libudf locates the logical volume while it searches for the root, so asking for the label first probably finds nothing yet. I'll get the root first, and only request the label when the root was found. WalkUdf already stops at once on a null directory, so a missing root still gives an empty map. libudf returns the label and the names from udf_get_filename as Latin-1 bytes, and the code stores them unchanged. I'll add a small Latin-1 to UTF-8 conversion: ASCII bytes pass through, and every other byte becomes a two-byte sequence. I apply it to both names and the label. The volume code has its own Latin1ToUtf8. I'll probably keep a separate copy here anyway, so this read-back path does not depend on the code it is meant to check.

The read loop counts blocks up to the file size and stops as soon as udf_read_block returns anything other than UDF_BLOCKSIZE. For the last block of a file, udf_read_block returns only the bytes that remain. So the loop breaks before it appends that block, and every file whose size is not block-aligned loses its tail. I'll switch to looping while the bytes collected are fewer than the file size. I'll stop when a read returns zero or less, and append the smaller of what came back and what is still missing, so a full block at the end can't add padding. A zero-length file never enters the loop and stays empty.

A test should write a UDF image containing a file whose name has a non-ASCII Latin-1 character, at least one file whose size is not a multiple of UDF_BLOCKSIZE (plus one that is larger than a single block), and a known volume label. It should then check that the names come back as UTF-8, that the contents match byte for byte, and that the label is returned.